The chart can show an earlier discharge as a reference curve behind the live line. The profile does not store which file that reference came from, so the choice is lost when the program restarts. The reference file should be saved with the other settings and read back at startup. A profile from an operator who never picked a reference should be written exactly as the program always wrote it.

readSettingsValues reads each key from its section, falling back to the present value, and writeSettingsValues writes every key in the program's order. The analysis keys are the exception: they are written only when setByOperator is set. Nothing in either function touches the reference curve, so I read it from kGraph/kReference as text with present.Reference as the fallback. I write it after PocetRadku and before the analysis keys, which keeps the declared order. Writing it unconditionally would add an empty Reference key to every profile, including ones from operators who never chose a reference. That breaks the promise that such a file stays as it was. Writing it only when the value is non-empty has its own problem. Clearing a reference would leave the old name in the file, and it would come back at the next start.

So I write the key when the value is set or when the file already has the key. To tell a missing key from an empty value, I read with a fallback no stored value can contain, a line end, and compare against it. The header comment also needs updating to describe this. Tests should pin down four cases: an unset reference leaves no key; a set reference round-trips; clearing a stored reference writes it empty; a failure writing Reference throws ProfileWriteError and leaves the analysis keys unwritten.